When a file is dropped on the program under Wine, it starts with the file's path as its only argument. There is no console, so the usage it prints goes nowhere, and the program seems to just quit. The same goes for an explicit --help. Any argument should get a visible answer in a message box that shows the usage and waits for the user to close it. After that the program should exit with the same code as the console answer: 2 for an unexpected argument, 0 for --help. The usage should still be printed to stderr.

Today the argument handling probably prints the usage to stderr and exits right away. Under Wine, launched from a drop with no console, that output goes nowhere. The user sees no window and no message, which reads like a crash. What I need is for the argument path to detect that there is no console and to show the same usage text in a message box. It should still write to stderr and still return the same exit code, 2 for a bad argument and 0 for --help. I'd rather reuse the existing message-box path that reports "cannot init screen" than build a custom window. That keeps closing behaviour consistent: Return dismisses the box and the show then ends.

The test should cover a realistic dropped path, one with backslashes and a space, plus --help. For each case it should check four things. Right after start the show is still running, meaning the box is waiting. The window is at least 200 pixels tall, because the usage runs to many lines and a one-line box would mean the text was cut. After Return, the exit code matches the case. Stderr, captured through a tmpfile passed to Session::start, contains "usage: musicdisk". Session::start may need to take an argument list and an error descriptor, which still needs a look.